A run writes two outputs beside the source, a listing and an object file. Knowledge of that pair is hard-coded in many places: the abstract channel interface, the file and in-memory implementations, the editor's channels, and the compiler's output setup. Each assumes exactly these two channels and maps them to slots by hand. Adding or reordering an output means editing all of them and hoping they stay consistent. I want the set of run outputs, each with its channel and file-name suffix, declared once. Everything that checks, opens, buffers, flushes or closes outputs should follow that declaration. Runs should behave as they do now.

Today `Channels` keeps `std::array<OutputText, 2>` and picks a slot with `channel == Channel::Listing ? 0 : 1`. `LinesAdded` tests the listing and the object by name. `CheckOutputs` takes a listing path and an object path as separate arguments. The file implementation keeps its own `kOutputs` list of the two channels and a second two-slot array of files with the same ternary. The editor's `WritePieces` clears the two outputs by name. `Compiler::OpenOutputs` builds the two paths by chaining `DropLastThreeCharacters`, first on the source name and then on the listing path. So "there are two outputs" is stated half a dozen times, and nothing ties those statements together.

I'll declare one constexpr table in the channels header. Each entry pairs a `Channel` with its three-character suffix, "lst" and "obj". The table's order is the order outputs are checked, opened and closed. A constexpr helper maps a channel to its slot in the table, and an array type of paths is sized by the table. Every buffer array and file array becomes sized by `kRunOutputs.size()`. Every loop over outputs walks the table. I could keep the ternaries and only add a list, as the file code's `kOutputs` already does. But that leaves the slot mapping and the array sizes free to disagree with the list, and that is the drift I want gone. The existing `kOutputs` goes away in favour of the shared table.

The slot helper needs care. It scans for the channel and stops at the last slot rather than running past the end. So an unknown channel such as `Source` lands on the last slot instead of indexing out of bounds. That matches the old ternary, where anything that was not the listing went to slot 1. `LinesAdded` becomes a loop that calls `WritePieces` once as soon as any output reaches the piece size. That is the same as the old `||`.

`CheckOutputs` now takes the path array. The file implementation checks each path against the source and for being a regular file, as before. It then checks every pair of outputs for naming one file. The message becomes generic, "the output files %s and %s are one file", because the code no longer knows which one is the listing. The check that every output can be created still runs before any is opened, so an earlier listing survives a failed run. The in-memory `CheckOutputs` needs the new signature too, and its body probably needs a look. In `OpenOutputs`, each path is built from the source name plus the entry's suffix instead of by chaining. The order of opening now follows the table. `FileName` and `ObjectFileName` are taken from their slots only after both outputs are open.

Tests should pin down that the listing and object paths are unchanged for an ordinary source name. They should also check that a listing and object resolving to one file is still rejected, now with the new wording. Nothing may be emptied when any output fails the check. Piece flushing in the file channels and clearing in the editor should still trigger when either output grows past the size.